The generic Result/fail error-handling helpers live under the odstore namespace and header, yet redis, config, workers, the listener and other code all use them. Shared code ends up depending on odstore for a general utility. They should be reachable as common facilities instead.

Today this header declares run_notification_listener as returning an awaitable of odstore::Result<void, Error> and includes "odstore/result.hpp" just for that type. The same pattern runs through redis helpers such as check_command and parse_url, check_socket_peer in namespace common, read_config, DaemonModel::create, the worker run functions and the nodeherald RedisListener. Each of them reaches into odstore for a generic result type. The cause is where the type lives, not any flaw in its behaviour. So I'm making the type available as common::Result and common::fail in "common/result.hpp", then switching every user over mechanically. That beats adding more odstore includes to common code, which would couple it further.

Here that means swapping the include, kept in alphabetical order, and the return type. The signature, parameters and default socket_path stay the same. Elsewhere the using-declarations change, along with the fail calls, and continuation lines re-indent to match the shorter name. I still need to check whether odstore itself keeps a forwarding alias for its own users. The build is the main test, and the existing listener and config tests should pass, the config test helper only with its return type renamed.